Sending a log record through the cloud logger costs more than it should. Every call copies the message text, app name, class and byte payloads into an owned record before encoding. The output buffer and the message's frame list can also grow several times along the way. Logging sits on hot paths, so each record should be encoded with no redundant copies or reallocations, while the wire format stays unchanged.

Today TkCloudLogger::Send fills a TkLogMessageProtocol, which copies AMsg, FAppName and ALogClass into std::string members and copies both TBytes payloads. Encode then writes those copies into a TPbWriter, which grows as it goes. I will add a view-only TkLogMessageFields that holds string_views. It has its own Encode and an EncodedSizeBound that lets the writer reserve up front: eleven one-byte keys, seven length or varint slots of up to ten bytes, three fixed 64-bit and two fixed 32-bit values, plus the sizes of the text and byte fields. TkLogMessageProtocol::Encode will build one of these and delegate to it, so both paths write through the same code. That rules out drift in field order or tags.

The views must outlive the encode. In Send they point at arguments and members for the whole call, so that holds. TPbWriter needs a Reserve. On the broker side, the deque of frames becomes a vector with a head index, and Reserve(5) covers a record once it is framed. A test should check that the bytes from both Encode paths are identical, including when the payloads are empty.